The reflection routines (surface normal at the hit, cosine-weighted diffuse direction, diffuse and specular reflection, normalisation) work only on the shared extended-precision ray. The tracer is moving to a per-thread ray and geometry held in a chosen floating type, and bounces must use the same routines in that precision, without copying back to the shared area on every hit. The existing extended-precision entry points must keep working unchanged for the rest of the engine. A zero-length normal must still raise "Norm = 0; isf = " followed by the surface the ray is on.

Today NormalizeVector takes three Real references, computes the length with std::sqrt, returns early when the length is exactly 1, and otherwise divides. When the length is 0 it calls RaiseZeroNorm(), which reads CurSurface itself to build the message. The other reflection entry points, such as ReflectSpecularAtEvaluatedNormal and CurrentSurfaceNormal, act on the global Ray, and CurrentSurfaceNormal stores the normal in Ray.NormalX/Y/Z. The trace loop is becoming a template over F that works on a TTracerRay<F> and a TTracerGeometry<F>. Nothing in this header can serve that loop, and RaiseZeroNorm cannot name the surface of a ray that is not the shared one.

I will make the normaliser a template over F that takes the surface number explicitly, and RaiseZeroNorm will take that number as a long. NormalizeVector stays as a thin wrapper that passes Ray.CurSurface, so existing callers and their messages stay the same. The header now needs engine/TracerState.h for the ray and geometry types and <cstdint> for uint8_t. I will declare templated ...Of variants for the cosine direction, diffuse reflection, specular reflection at the evaluated normal, and current surface normal. Their definitions go in the source file with explicit instantiations for each F the tracer uses, so the header stays light. I am adding parallel templates rather than converting the shared-ray functions, because other code probably still calls them in Real.

The exact-1 shortcut and the zero check must behave the same in every F. In float a vector can underflow to zero where it would not in Real, and the error should then name the right surface. Tests should check that a zero vector raises the message with the ray's own surface number, that a unit vector is returned bit-identical, and that the Real instantiation of each Of routine matches the old shared-ray result.